Looking up a field by name on a client dataset scans every field and compares names case-insensitively each time. Code that resolves fields by name per record, such as calculated and lookup fields, pays for that on every call, and wide datasets make it worse. Name lookups should be fast while returning exactly what they return today: case-insensitive matching with no accent folding, the first field in order when two names differ only by case, and correct results after fields are renamed, reordered or removed.

Today FindField walks fields_ and returns the first field whose FieldName() compares equal to the name under Qt::CaseInsensitive, or nullptr. FieldByName sits on top of it and throws DatabaseError when nothing is found. This is linear per lookup, and lookups are frequent. I want to keep a mutable name index on ClientDataSet, built lazily from fields_ on the first FindField and cleared whenever anything it depends on changes.

The hard part is invalidation, not the lookup itself. The index has to be cleared in addField, removeField, moveField, in unbindFields when dynamic fields are dropped, and in the destructor. Renames are less obvious: the field name is probably the QObject name, because SetFieldName and setObjectName both have to be followed. So addField connects to objectNameChanged and clears the index, and removeField disconnects. Deleting a field probably goes through removeField, and SetIndex probably goes through moveField. I should confirm both. I prefer clearing and rebuilding over updating entries in place, because it keeps the first-match rule trivially correct whenever order or duplicates change.

The index must use the same folding as the current compare, or behaviour drifts. Two names that differ only by case resolve to whichever comes first in fields_. Greek uppercase matches unaccented lowercase, but an accented spelling does not match. An empty name and a prefix return nullptr. The test should cover each of these. It should also check a lookup, then a rename, then the old and new names. It should cover a rename through setObjectName directly, a move to the front that changes which duplicate wins, and deletion of a field. Finally it should confirm that FieldByName still throws DatabaseError for a missing name.